Moving a knob on the adjustment panel redraws the whole working picture before the picture window updates, so dragging feels sluggish on large images. The visible part should appear at once, and the rest should be finished later. Saving, loading, painting and closing must still always see a complete, correct picture.

Today ScrollBar1Change calls Composite on the whole working surface synchronously and then repaints Form1. The shared program state is a plain struct of values that every window reaches directly, so it has nowhere to keep a render in progress. I want the on-screen part drawn first and the remainder handed to a worker, which means the shared state has to own that staged render. It also means the render must never outlive the surfaces it draws on. I keep the plain fields in a base struct of values and derive the state from it. The derived state adds the render, a destructor that abandons it, and a move assignment that abandons both sides' renders before the values move over. I use a base struct rather than putting the render among the fields because a staged render probably cannot be copied or moved, and a hand-written move must not carry a running worker along with it.

Every reader of the working surface beyond the visible part must first wait for the render to finish, so I give the state one call that completes it. Save, Save As and the loads in FormShow call it. FormPaint calls it only when the painted area is not yet drawn. FormDestroy abandons the render before it resets the surfaces. The tests should check that a two-stage render, including one given up half-way for the next, yields the same pixels, row cursors and noise seed as the plain loop run call after call, over odd visible rectangles: empty, past the edges, or a band.